The twips unit test has become a grab-bag that re-checks ordinary pixel conversion alongside the rounding and refusal rules. It should pin down only what matters here: whole twips round halves to even, as a zoomed pane's saved place is held, and values no window can take are refused. A failure should then point straight at one rule.

The Twips test today runs a table of twips-to-pixels cases (0, 15, 7.4, 7.5, -22.5, 1440) and checks that PixelsToTwips(96) gives 1440. It checks WholeTwips on 2.5, 3.5 and -0.4, then loops over NaN, infinity, 1e12 and -1e12, expecting ScoutwellError from TwipsToPixels and WholeTwips. Its name buries the rule worth guarding, which is halves going to even in WholeTwips. That rule matters because a zoomed pane's saved place is held in whole twips. I'm trimming overlapping tests across the suite so each behaviour has one home. The pixel table and the 96-to-1440 check are probably covered by the placement tests, but I still need to confirm that before I drop them.

I'll keep the refusal loop exactly as it is, since nothing else pins those throws. I'll reduce the rounding check to the two cases that tell half-to-even apart from half-away-from-zero: 2.5 gives 2 and 3.5 gives 4. The -0.4 case adds nothing to that distinction. I'll add a short comment explaining why halves go to even, and rename the test so it states both rules.